The test helper type for one TIFF directory entry is named TEntrySpec. That reads like a finished, validated specification. In practice it is a loose draft that the builder lays out later, where Data moves and Field becomes an offset. Rename it throughout the test code so the name matches what it is, with no change in behaviour.

The struct holds Tag, Type, Count, a Field in file order and optional Data with a DataPos. Directory() only settles its final form when it writes. If Data is non-empty, Field is replaced by the data's offset, and the data goes either at DataPos or after the directory, word aligned. So the struct is a draft of an entry, not a spec of one, and I am renaming it to TEntryDraft. I am not wrapping it in an alias. Keeping both names would leave the misleading one in use.

This is purely mechanical. The struct, the builder helpers (ShortEntry, LongEntry, AsciiEntry, RationalEntry, BytesEntry, probably RawEntry), Directory, Pages and ScanPage all change. So does every caller, including this file's DoubleOne, whose continuation lines need reindenting because the name is one character longer. No test changes meaning. The real check is that everything still compiles and the existing tests still pass, and a search for the old name should come back empty.